The main window only knows the learner's flag store. Now the learner needs an exam history: finished attempts recorded, past answers reviewed by filter, progress shown by subject and topic, and results exported. Startup warnings about an unusable store must keep appearing.

Today FormShow asks LocalStore for its Outcome. It shows message 104, with the path and the place the store was moved to, when the store was MovedAside. It shows message 105 when the store was RefusedNewer. Review, progress and export need both the flag store and the history built on top of it. So the main form should own a single learner object instead of the raw TLocalStore. That object will be TLearnerData, reached through Learner, and it also takes over SetFlagged from the navigator callback.

I'd rather not have FormShow keep reaching through it to the store's outcome enum. The learner object should hand back a ready start message, empty when there is nothing to say. FormShow then shows it only if it is non-empty. The include switches from UnitLocalStore.h to UnitLearnerData.h, and the constructor creates Learner where LocalStore was created. Tests should pin down that an older store, a version 1 flag store, opens and keeps its flags. Another test should cover a finished exam going into the history.